The test suites compare dialog captions, message-box text, font face names, INI section and key names, and exported file contents against Japanese string literals typed straight into the source. The program works in the Japanese ANSI code page. Those literals only match if the compiler happens to store them in that code page, and a UTF-8 source build stores different bytes. The expected bytes should be the program's actual code-page bytes whatever the build's source or execution charset, and each string should stay readable to the people who maintain the tests.

Right now the export-notes tests match dialogs by caption and check text using literals like the format dialog title, the CSV column dialog title, the error message box caption and body, and the gothic face name written into a note record and expected back in the CSV output. The same pattern runs through the commands, startup and default-settings tests. The program under test uses narrow ANSI strings, so FindWindow-style caption matching, MessageBoxText, lfFaceName and ReadFileBytes all deal in code-page bytes. A literal in the source only produces those bytes when the compiler treats the file and the execution charset as that code page. If the file is saved as UTF-8, or the toolchain defaults to UTF-8, every Japanese expectation becomes a different byte sequence. Captions then never match, the script waits out its timeout, and file comparisons fail.

I could pin the charset with compiler flags, but that ties the tests to one toolchain and one file encoding, and a careless re-save in an editor would break it again without any warning. Saving the files in the code page has the same weakness and makes them awkward to read. Spelling every Japanese literal as explicit hex escapes of its code-page bytes removes the dependency. I will put a trailing comment with the readable text on each literal so a reader can still tell which dialog or message is meant. ASCII parts such as the "CSV" prefix, the "X,Y,255,16711680," prefix and the trailing ",-12,\n" stay as plain text.

Hex escapes are greedy, which is the main edge case. An escape followed directly by a character that is a hex digit would swallow it and give a wrong byte, or a compile error for a value that is too large. Where a plain character follows an escape I have to check it is not 0–9, a–f or A–F. Where it would be, I split the literal into adjacent strings, which the compiler joins with nothing changed. The same split is also a clean way to wrap the long failure-message string. Spaces inside the face name and captions, quote characters, brackets, equals signs and \r\n sequences must keep their places among the escapes exactly.

Half-width katakana, such as in the error caption and the property-sheet and about-box titles, are single bytes in the high range. Full-width ones are double bytes. I will keep that distinction exactly as the program produces it and not normalise it. The captions that depend on the platform, the save dialog and the overwrite question, go through PlatformCaption with an English alternative. Only the Japanese argument changes, so the English path should behave as before.

The other test files need the same treatment: the memo input, property-sheet and history captions in the commands tests, the about-box caption and version text in the startup tests, and the defaults caption, the profile section and key names, and the INI contents written before a restart in the default-settings tests. Any remaining Japanese literals elsewhere in the test tree probably need a sweep too. The program's own sources still need a look to confirm they already produce code-page bytes.

No new test is needed. The existing assertions are the check, and they should pass on a UTF-8 source build exactly as on a code-page one. The cases worth confirming are the CSV export with the gothic face, the unwritable-path message text, and the about-box prefix check with rfind and strlen. Those compare whole byte strings, so a single misplaced escape would show up there.